When an R3D trim fails, its files still end up in the output folder. If the SDK reports a failed trim, every file it wrote that has a free name is moved next to the user's clips as though it were good. If the trimmed clip cannot be identified because two "_001.R3D" files exist, both are kept. And when placing fails because a name is taken, the caller may still receive a trimmed path. A failed trim should leave nothing under a final name and should report no trimmed file, so that nobody picks up a broken clip.

Right now `placeTrimmedFiles` takes the trim's own result and branches on it. After a trim that succeeded, the first name already taken stops everything: it calls `working.takeBackPlaced()` and returns "Error Starting Trim : Trimmed File already exists : <target>". After a trim the SDK reported as failed, it logs the placement error and continues, so every file whose name is free stays in the output folder. Then it passes the trim's result back up. The test "SecondMatchKeepsTheFirstAsTheFinalPath" currently pins this down: when "Many filepaths found finishing by _001.R3D !" is returned, the output folder still holds both "A_001.R3D" and "B002_0-3_001.R3D".

That lenient branch causes the problem. A failed trim's output is not something anyone should find beside real clips. The other problem is that a placement failure does not clear `finalTrimmedFilepath`, so a caller can be given the path of a file that was just taken back. I want the rule to be plain: files get placed only when the trim succeeded and its clip is identified. Any name collision takes everything back and reports no trimmed file. So `placeTrimmedFiles` no longer needs the trim's result. It gets the final path by reference instead, clears it on failure, and returns an empty `QvResult` when it succeeds. `runTrim` probably has to stop calling it when the SDK status or `findTrimmedFile` fails. I still need to look at how that ordering fits together there.

I could have kept the pass-through and just deleted the `continue`, but then a failed trim would still place files up to the first collision. Keeping all of that in `runTrim` is simpler than having `placeTrimmedFiles` make decisions based on a result it did not produce. `findTrimmedFile` also changes so that the entries it inspects and logs are named by their place in the output folder. That way the path it reports is where the file will end up, not a path inside the working folder that is about to disappear.

The edge cases need care. The ambiguous "_001.R3D" case should now leave the output folder empty. The final path can still name the first match in the output folder, which is why the test keeps accepting either of the two candidates. An RMD name collision is different. It happens after the clip has been placed, so the clip stays, "B_0-3_001.R3D" remains, and the final path is still reported. I don't want that case to start dropping the clip. Files from earlier trims that are already in the output folder must still be left alone in every case.

The table-driven test needs more flexible clip headers, because a failed status is another header line and not part of `extra_files.trim`. The field becomes the full header text for each case, and the cases that had an extra file now write the `extra_files.trim = ` line themselves. I add a `reported` flag to each case and check `m_final` against "out/B_0-3_001.R3D" or against the empty string. The name collision on a further file is unreported, while the earlier-trim, every-file and RMD cases are reported.

I add a new case with `final_status = 8` that also writes an extra file. It should produce "Error Writing to Output", leave the output folder empty, report no final path, and leave the source folder with only "B.RMD", "B_001.R3D" and "out". Together with the updated expectation in the ambiguous-match test, this pins down the rule that a failed trim leaves nothing under a final name.